Pasting text that holds control characters such as a NUL, an escape or a bell into a one-line text box (a preset name, a port's name) puts them into the box unseen, and the editor then saves them. A paste into a single-line box should keep only what the user could have typed there, dropping line breaks and other control characters too. It should tell the user, beside the box, how many characters it left out. Hidden bytes should not end up in names and saved files.

The application-wide paste filter in this file already catches the desktop's paste gestures in text boxes: Ctrl+V, Shift+Insert and similar keys through QKeySequence::Paste, and a middle-button release for the selection. Today it only swallows a paste when the clipboard holds no text, and a paste that has text goes to the box as it is. QLineEdit does not strip a NUL or an escape, so they reach the field and are saved. The notes boxes are being handled in their own insertFromMimeData, but a QLineEdit has no such hook short of subclassing every field. The filter that already sits in front of every box is the natural place.

I am adding a helper, PasteTypableOnly, that is used only when the target is an editable QLineEdit. It runs the clipboard text for the given mode through the new TypableOnly with manyLines false, so tabs and line breaks go as well. If nothing was dropped it returns false and the box pastes normally, so ordinary pastes keep their current behaviour. Otherwise it calls insert with the cleaned text and tells the user through SayNotStored, using ControlCharactersNotTaken and a note that a paste keeps only what typing could enter. It then reports the event as handled. For the selection mode I deselect first, since a middle-click paste into a line edit probably should not replace the selected text the way insert would. Read-only boxes and QTextEdit targets are left alone, and their other paths cover them. Each condition checks the clipboard for text before the new call, so the helper only runs when text is there.

The test should paste NUL, escape and bell by Ctrl+V into a preset name and a port's name opened with F2, and into both notes boxes. Each box should show only what typing could enter, the notes keeping tabs and line breaks. The working set on disk should hold no NUL.